Several fault-injection tests each repeat the same hand-written loop. The loop fails the k-th filesystem call, checks the tree, stops once a run finishes without an injected failure, and asserts a cap on k. Each copy handles tracing, early exit and the cap in its own way, so they drift apart. The AircraftSession replace test should run through the same shared loop as the others, so every such test behaves alike.

Right now the AircraftSession replace test runs an open-ended `for (int k = 1;; ++k)` loop. It does its own `SCOPED_TRACE(k)` and `ASSERT_LT(k, 200)`. It exits with `break` when an install succeeds and `failed_call()` is empty, and otherwise falls through or `continue`s. The other fault-injection tests have the same shape and are moving to `test::each_failing_call`. That helper takes a limit and a lambda that receives k and returns whether to keep going. So here the body becomes a lambda passed to `test::each_failing_call(200, ...)`. The installed branch returns `!failed_call().empty()`, and the untouched-tree branch returns true.

One consequence matters. Inside a lambda, an `ASSERT_TRUE` only returns from the lambda, not from the test, so I switch the check on `aircraft.ok()` to `EXPECT_TRUE`. The per-k trace and the 200 cap now depend on the helper; I still need to confirm it adds a trace naming the failing call number and fails the test once the limit is reached. The assertions themselves stay the same. When a replace installs, the old entry is gone and the texture is present. When it does not, the cfg equals `kOriginalCfg` and `Texture.Red` holds only `red.bmp`.